The main window is built only for the W830 viewer. The window title, the LCD placement on the front-panel mimics, the settings model and pages, and the status polling are all fixed to the W830. We now need a W840 viewer that reuses the same main window, link handling, request engine and mimics. It has to differ only in what the W840 actually does differently: its own title, LCD rectangle, settings data and polling scheme. Without this, supporting the W840 means copying the whole window, and the two copies would drift apart.

Today TFrmMain hard-codes the W830 in several places. The caption comes from the kApplicationTitle constant. The mimic LCD is placed at top 0, left 0, width and height 1000. workingData_ and instrumentData_ are w830::Tdata7400 values held by value. The settings pages come from settingspages.h. Polling is a TPollStatusThread, a real thread that hands commands back through a mutex-guarded deque and a queued SendQueuedPolls slot. PollSend then throws away any poll that is no longer wanted. The window also pushes each state change into that thread through SetPollMode, SetLogMode, SetCalBusy, SetTransferBusy, SetLinkActive and SetRequestBusy.

To serve the W840 as well, I want the constructor to take a const TViewerVariant& and keep it as variant_. Everything that differs then asks the variant. The title comes from variant_.Title(). The mimics get their top, left, width and height from variant_.LcdRect(). Both models come from variant.MakeModel() and are held as owning pointers typed as the common TSettingsModel. That means engine_.Context().model takes workingData_.get(), and the accessors dereference. The pages move to a shared TSettingsPagesCore. I prefer a variant object to subclassing TFrmMain because the window is already spread over several main_*.cpp files. A single injected object keeps those files common and avoids virtual hooks scattered through them.

Polling is the larger piece. The W830 keeps its thread, but the W840 polls off a timer, so the window should talk to an abstract TPoller made by variant_.MakePoller. The poller needs a narrow view back into the window: whether the link is active, and a plain send. I'll give it a small nested TPollLink implementing TPoller::THost. It forwards LinkActive() and calls SendCommand(command, false). pollLink_ must be created before FPoller, and it must outlive it. Member order in the header needs a look so destruction runs the right way round.

The individual setters into the thread become one PushPollState() that hands the poller the whole current state. It is called from engine_.BusyChanged, from each mode and busy setter, after InstallLink clears pollLinkActive_, and once at the end of FormCreate so the poller starts with real state rather than defaults. The queued-poll deque, its mutex and PollSend go away; filtering unwanted polls becomes the poller's job. The poller also gains hooks the thread never had. Timer1Timer calls FPoller->Tick() for the timer-driven variant. DispatchReply calls ReplyArrived() instead of EndThreadWait(), and it passes StatusReplyDue() to the parser so a status reply is told apart from a display image. ResetLink calls Reset(). Shutdown stops FPoller.

The reply timeout is read in two places, FormCreate and ShowOptions, and currently pushed into the thread by hand only in ShowOptions. I'll fold both into LoadReplyTimeout() so the poller always gets the same value the window uses. The datViewer null check must still hold, so that a missing settings store leaves the default.

Callers must change as well. Whatever constructs TFrmMain has to pass a variant. Code that reached PollThread() now uses Poller(). Code using w830::Tdata7400 through WorkingData() must go through TSettingsModel. Tests should pin down several things. The W830 variant still gives the old title and a 0,0,1000,1000 LCD. A poll is never sent while the engine, a transfer or a calibration is busy, or while the link is down. Shutdown stays safe to repeat. After InstallLink, the poller sees the link as inactive until it connects.